When the first-run set-up is given a data-folder path that cannot be used, it fails with a generic file error. That happens when a file sits where the folder or one of its parents should be, or when the folder cannot be created there. The panel should instead show a clear message beside the path, so the teacher can type a different folder.

Today `datenordnerEinrichten` calls `files::forceDirectories(pfad)` and throws `IoError(IoPathNotFound, pfad)` when that fails. The caller gets one error no matter the cause, and it is treated like any other file failure rather than as a bad path the teacher could correct. The header comment already says that an empty string means done and that anything else is a message for the panel. So the right move is to return a message for these cases and keep `IoError` for real I/O trouble. I will add a helper that walks the resolved path component by component with `stat`, and names the first part that exists but is not a directory. If no such part is found, it tries `mkdir` on the first missing ancestor so that the real errno can be reported through `IoError::reason(ioCodeFor(err))`.

EEXIST is accepted in that check, and so are errors that `files::passing` considers transient on a share that is still settling. After that, `forceDirectories` decides, and if it fails there is a message without an errno. The header comment also needs updating so it lists these cases and says that only other file errors throw. Tests should cover four cases. The first is a file in the target's place. The second is a file in a parent's place, which should name that parent. The third is an uncreatable location, which should include the reason. The fourth is an existing folder, which should give an empty result and let the copying go ahead.